When a control loses keyboard focus and nothing takes it, for example when focus is set to null, its FocusLost event names the losing control itself as sender. Handlers cannot tell "focus moved to X" from "focus went nowhere". FocusLost's sender should be the control gaining focus, or null when there is none.

Today `_SendEvent` takes a trailing `sender` that defaults to nullptr, and the body uses `sender ? sender : control`. A null default is the "not given" marker, so a caller that really means "no sender" cannot say so. The focus-change path probably passes the new focus control as sender. When that is null, the event falls back to the control receiving it, which is the one losing focus. I could pick a different sentinel, but that is awkward for a pointer. Instead I'll split the function into two overloads. The six-argument form forwards `control` as sender. The seven-argument form copies `sender` through as given, null included. Existing callers that leave the sender out keep their behaviour unchanged.

Any caller that already passes nullptr explicitly will now send a null sender, so I still need to check the other call sites. The test hooks FocusLost on one control and moves focus to another control, to null, and back, then calls `SetFocusNeeded(b)`. It should pin down the recorded senders as b, null, b.